Opening a song by path can point at something that is not a regular file, such as a tape device or a named pipe. Merely opening a device like that can have side effects, for example a tape rewinding, and a pipe may never end. Only ordinary files should ever be opened as songs; anything else should fail with the usual "Cannot open file" error.

Today ReadSongFile opens the path straight away with O_NONBLOCK, so that a pipe or device cannot block the program, and then runs fstat on the descriptor. That check comes too late. By the time it runs, the open itself has already happened, and for some devices the open is what causes the effect. Non-blocking mode stops the hang but does nothing about those side effects.

My plan is to stat the path first and throw CommandError(cannotOpen) unless S_ISREG holds, reusing the existing message. Only after that do I open it. The path can still be swapped for a pipe or device between the stat and the open, so I keep O_NONBLOCK and the later check on the descriptor rather than trusting the first stat alone. stat follows symlinks, so a link to a regular file is still accepted. I update the comment to explain both steps. Tests should cover a regular file reading as before, a FIFO failing without hanging, a directory failing, a missing path failing, and every failure carrying the same "Cannot open file" text.